When a saved document is opened again, the transform windows (real/imaginary and amplitude/phase pairs, named after their time waveform with a suffix) do not return to their time window's family. They come back as unrelated windows, and refreshing the named views treats their stored text like an ordinary time equation. Reopening should rebuild each family. Each pair should be recomputed only when its text is the one the D&SP command gave it: first from its time waveform, then from the other pair. A recomputation that fails should keep its samples and be reported in a single message, not in one error box per window.

Today makeFamilyView does everything in one step. It builds a fresh transform Waveform from the time window's waveform, sets its name with the slot suffix and its autoScale, creates the WaveEditView, attaches it, parks its frame off screen at -windowWidth - 1, and registers it in the ViewSet. The last part is exactly what opening a document needs for a waveform that already exists in the model. So I split it out as openFamilyView(set, slot, waveform), and makeFamilyView calls it after preparing its new waveform. The document loader can then put a loaded `_R`, `_I`, `_A` or `_P` waveform into the slot of the set of its time window. I also hide the frame explicitly. A family view is meant to appear only in its time window's place when chosen, and leaving it merely off screen probably lets it show up when windows are shown in bulk after loading. That needs a look.

refreshPairView currently reports an engine failure through evaluate, which presumably shows an error box. Several pairs can fail when a document is refreshed, so I add an optional std::string* failure, defaulting to nullptr so existing callers keep their behaviour, and pass it to evaluate. The header comment says the error then goes into the string instead of a box. That part of evaluate still has to be checked.

The main piece is refreshFamilies(named, evaluated, failed). It collects the distinct ViewSets of the named windows that are not time signals. Before any pair runs, the engine must see every waveform of those sets as the document holds it, because the pair expressions refer to the time waveform and to the other pair by name. I publish each view of each set, except those in evaluated: a time window that was just evaluated already holds its result, and publishing it again would be redundant at best.

Next comes the order. A pair's text may refer to the other pair, so I run every set's pairs from the time waveform first and from the other pair second. In each pass I do the real pair and then the amplitude/phase pair. I only recompute when the first view of a pair is among the named ones and its stored expression equals exactly what timeToPair or pairToPair would produce. Any other text read from a file is left alone, because running an arbitrary expression into a transform slot is not what the user asked the D&SP commands to do. After a successful recomputation the phase half gets its -180 to 180 range. Both halves are then published, since refreshPairView left the result under the first's name, and the later pass may read them by their own names. On failure I hand the first view and the reason to the failed callback and continue, so the caller can gather every failure into one message while the windows keep their samples.

Edge cases: a set that lacks its time view or either half of a pair is skipped, and so is a view that no longer holdsWaveform. In the second pass, a pair whose other pair is missing gets an empty wanted text, which also skips it. Unsourced transform waveforms, with no time waveform in the file, never enter a set, so this path does not touch them.

Tests should pin down the following. A document with a time waveform and its `_A`/`_P` pair reopens into one family. A pair computed from the other pair is refreshed after that other pair. A modified expression is not run. An engine error on two pairs produces one combined report, not two boxes. The phase window ends at -180 to 180.